Each recording append hands samples to the writer thread in a freshly allocated buffer, copied with ordinary stores. The worker then frees that buffer. The copied lines stay in the producer's cache and must be pulled across to the other core. This costs time on the audio path. Appending should copy samples cheaply and reuse memory instead of allocating and freeing per block.

Today the vector ops file offers only plain copies: cblas_scopy and friends. Those write through this core's cache, so a buffer filled on the audio thread and read on the queue's worker goes back and forth between cores. I am adding copyForHandOff, which uses SSE2 streaming stores so the data bypasses our caches. _mm_stream_ps needs a 16-byte-aligned destination. I write plain stores until `to + i` is aligned, then stream groups of 4 using unaligned loads from the source, then plain stores for the tail. Without __SSE2__ everything falls through to the scalar loop.

Streaming stores are weakly ordered, so an _mm_sfence must come before the queue link publishes the block. Otherwise the worker could see stale data. An empty span or one shorter than the alignment prefix must still work. The caller resizes the reused block first, because the function needs `to` sized and not overlapping `from`. A test should compare outputs across unaligned offsets and odd lengths, including zero.